Movies that use System.IME currently fail because the player does not provide that object. Scripts that check whether an input method editor is enabled, read or set the conversion mode, compare against constants such as System.IME.JAPANESE_HIRAGANA, or register as IME listeners get undefined back and can take wrong branches. The player should expose System.IME with its usual methods and mode constants and let scripts add listeners to it. Every call should report honestly that no IME is present.

Today installSystemBuiltins sets up System-related objects such as Camera, and for version 6 and later it passes the selection object to AsBroadcaster.initialize so it can broadcast. Nothing creates an IME object under System, so System.IME is undefined. Any script that reads System.IME.getEnabled() or one of the mode constants gets undefined, and any script that calls addListener on it fails.

This player has no input method editor, so I want a stub that answers truthfully, not one that pretends. getEnabled, setEnabled, setConversionMode, setCompositionString and doConversion all return false. getConversionMode returns "UNKNOWN". The mode constants are strings equal to their own names, which lets comparisons against them work. I build the object with the same constexpr NativeMember table and installMembers pattern used for Camera. I put it on System with kDontEnum so it stays out of for..in. I only install it if global System exists and is an object, which avoids an error when System is missing. Then I run AsBroadcaster.initialize on it, the same way the selection object gets it, so addListener and removeListener exist. Unlike the selection setup, I don't gate this on vm.version(). It still needs a check whether IME should be version-gated as well.

A test should confirm four things: System.IME exists, getEnabled() returns false, getConversionMode() returns "UNKNOWN", and a constant like KOREAN equals "KOREAN". It should also confirm that addListener can be called on System.IME and that IME does not show up when enumerating System.